Extraction of a ZIP archive runs on one thread, so large archives with many entries take much longer than they need to on multi-core machines. The extractor should be able to decode entries on worker threads, with a thread count that users can set, and have each finished entry show up under its proper name below the destination. Output should appear only when the name does not exist yet. Links below the destination must never be followed. Anything that cannot be placed this way should still be written the usual way.

Today OpenBelowExtractDir opens the destination root, walks every folder component of the path from there, and opens the leaf with O_NOFOLLOW via openat. For each folder it always calls mkdirat first, accepts EEXIST, and then opens the folder with O_DIRECTORY and O_NOFOLLOW. That works for writing through a descriptor, but the decode-ahead workers will produce an unnamed file on the destination's file system. That file has to be given a name below ExtractDir, not opened and copied into. The same folder walk is needed for that, so I am splitting it out into OpenFolderBelowExtractDir. It returns the descriptor of the leaf's folder and gives back the last component in Leaf. OpenBelowExtractDir then keeps just the openat of the leaf with its existing flags.

While I am in the walk, I am changing the order. It tries openat first and calls mkdirat only on ENOENT, accepting EEXIST if another creator got there first, then opens again. Most entries land in folders that already exist, so this saves a call per component per entry and keeps the behaviour the same. A component that is a link or not a folder still fails the open.

AdoptOutputFile does the naming. It gives a name to the unnamed file with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW so the link is made to the open file itself. It does this relative to the folder descriptor. linkat never replaces an existing name and does not follow a link at the leaf, so an existing file or link makes it return false. The caller then falls back to opening the output as before, which keeps the existing overwrite and refusal rules in one place. It also gives up unless the action is extract, OutputName is set, the entry is not encrypted with a failed password, and OutputName is strictly longer than the root and starts with it. On success the caller gets its own descriptor through F_DUPFD_CLOEXEC, separate from File. Handle is -1 whenever it returns false. If /proc is missing, or the file lives on a different file system, linkat fails and the fallback applies. That is probably why the workers place their files in the nearest existing folder of the destination.

The header needs both declarations. TUnZip will call this from its ahead path. Tests should check these cases: an adopted entry ends up with the right name and contents, including in nested folders that do not exist yet; an existing file or a link at the leaf gives false and stays untouched; a link in a folder component gives false; and a name outside ExtractDir, or an entry with a failed password, is refused.